Scripts can only pick one of the named system pointers with mousecursor. They have no way to use their own picture as the mouse pointer. A command is wanted, mousecustom, that takes an image and an optional hot spot and turns that image into the pointer. For a list of images, the first one is used. An image with alpha keeps its alpha. Otherwise the image's transparent colour, if one is set, is see-through. Images that are empty or too large are ignored.

Today h_mousecursor only passes a cursor name to the platform's set_cursor. The platform interface has no call that builds a cursor from pixels, so a script has no way to supply one. I am adding a pure virtual set_custom_cursor(argb, w, h, hot_x, hot_y) on Platform that takes 0xAARRGGBB pixels, top row first. The headless backend accepts any positive size. The SDL backend wraps the pixels in an ARGB8888 surface, makes a colour cursor, clamps the hot spot into the image, and frees the previous cursor_ only after the new one is set. Any other Platform subclasses need the override too, which still needs a check. I am putting the pixel packing in the handler and not in each backend, so every backend gets the same alpha rule and image_load's images_of/image_arg resolve the argument in one place.

Edge cases: image_arg may resolve to nothing, or to a list, so I take images[0] and only if the list is non-empty. A size of 0 or over 256 on either side is skipped quietly. The hot spot is read only when three or more arguments arrive; otherwise it is 0,0. The alpha byte comes from row(y)[x*4+3] when has_alpha is set. Otherwise a pixel is clear when st.tran is set and it matches color_tran masked to 24 bits. This assumes get_pixel returns RGB without alpha, which I should confirm. The args must be released on every path. Tests should check that the hot spot defaults to 0,0, that an image over 256 is skipped, and that an image with a transparent colour set gives alpha 0 where that colour is.